Several fuzz targets each define their own copy of the same abort-on-failure check, and the integer-conversion target inlines it with its own abort call. The failure handling should live in one shared place so every target stops on a broken property the same way.

Right now the command-line parser, settings-file and IRC-tag fuzz targets each carry an anonymous-namespace Check(bool) that calls std::abort when the condition is false. The integer-conversion target has no helper and instead compares TryStrToInt and TryStrToInt64 against InRange of the reference result, aborting inline when either one differs. I'm moving the check into a shared header in the platterwise::fuzz namespace. The targets that already call Check unqualified get a using-declaration, so their bodies stay as they are. The integer target calls platterwise::fuzz::Check directly on the negated condition: both results must equal their expected values, joined with &&.

Each target drops <cstdlib>, since std::abort moves behind the header. The header needs to pull in <cstdlib> itself. Every fuzz target that uses it has to find it on its include path, which I still need to confirm in the build setup. The check's behaviour must not change: a false condition still aborts and a true one returns. Rerunning each target on its seed inputs should show no new aborts.